The per-step bike-versus-bike contact pass is slow with many riders. Every pair goes into the full bike collision routine, which measures both bikes' bounding spheres again for each pair, even when the bikes are nowhere near each other. Far-apart pairs should cost almost nothing, and collision results must stay exactly as they are now.

The pair loop in the session's contact step calls bike_collide_bikes for every non-ghost pair that is not two recorded riders. That function's first test is the bounding sphere around the frame and every body's shape or tyre, and that sphere is recomputed for each pair. With 40 bikes the sphere work and the call overhead add up. Contacts between bikes add joints and forces but move no body, so each bike's sphere stays fixed for the whole step. I want to measure it once per bike and skip pairs whose spheres are apart before making the call.

The header therefore gets two things. One is a way to read the sphere: it reuses the bike's existing bound computation and returns false, setting nothing, for a bike with no frame. The other is an inline apart test that compares squared distances, so no square root is taken. The apart test has to use the same slack as bike_collide_bikes, otherwise the prefilter could drop a pair that the full routine would have tested. A frameless bike is never skipped, so the full routine still handles it as it does now. Pairs that pass the test are still tested in the same speed-sorted order. A test should confirm that contacts and forces are identical with and without the prefilter, including for pairs whose spheres just touch.